The single-pass section reader for list files is supposed to answer exactly as the platform's keyed reader does, but it doesn't. Full-width names fold case differently, a lead byte without a partner is misread, and blanks and the byte-order mark are handled differently. As a result, a maker's parts list can show values the keyed reader would not. Lookups should match the keyed reader answer for answer, while keeping the one-read speed.

Today the header promises that lookups agree with plat::profile_read, but the index works on raw bytes. It folds only ASCII a–z, treats only space and tab as blanks, and keys the map by std::string. A name ending in half a double-byte character matches nothing. The platform reads the file through Unicode, so full-width letters like Ｆ and ｆ fold together. A lone lead byte becomes ・ together with whatever byte follows, even a line break or a bracket, and a UTF-8 BOM disappears. Byte folding can't reproduce this. I'd rather keep the single read than fall back to calling the reader per key, because under Wine that costs 350 ms for a maker's 2000 values.

So I'll normalise the text the way the platform does, keep that text in SectionValues, and fold names character by character into std::u32string keys. Blank and folding rules come from the shared profile_text.h. Names also stop at a NUL. The header comment needs to say all this. Tests should pin down full-width sections, a broken pair swallowing the line break, a key line with no value, an unclosed bracket, and vertical tab and 0x1a. The fuzzer should compare every answer against the reader itself.